The kikaku (specification limit) helpers `ItemKikaku` and `PointKikaku` are laid out differently from the project's formatting style. `ItemKikaku` breaks its `GetKikakuTexts` call across lines awkwardly. The switch in `PointKikaku` packs each case label, statement and `break` onto a single line, and its `default: throw` is also on one line. I want these functions reformatted to match the rest of the codebase, with no change in behaviour. That keeps diffs clean when the formatter runs and makes the switch easier to read and extend.

This is a pure formatting change. `ItemKikaku` calls `GetKikakuTexts` with `KikakuRangeMode::AllPoints` and the lower and upper text and raw fields of `kikaku.Texts`, and assigns the result to `kikaku.Type`. `PointKikaku` switches on the type returned by `GetPointKikakuValueType`. For `SekOvr` it fills `LowerText` from `source.SekOvrMoji()`. For `Moji` it fills it from `data.GetKikakuMoji`. For `Range` it reads the texts with `ReadKikakuTexts` for the single point. The `Condition` case already uses a braced multi-line block. Any other type throws `rtl::EAssertionFailed` with `kUnknownKikakuTypeMessage`. The problem is only that the one-line cases and the wrapped call do not match what the formatter, probably a clang-format configuration with a longer line limit and no short case labels on one line, produces elsewhere.

I'll put the whole right-hand side of the `GetKikakuTexts` call on one line after `kikaku.Type =`. I'll also expand each short case so that the label, the statement and `break` sit on their own lines, and do the same for `default`. Rewriting the switch as a lookup or merging cases would be a logic change and is out of scope here. The aim is to match the formatter's output so that rerunning it leaves no noise. I must make sure every `break` stays in place, so no case gains a fallthrough, and that the `Condition` block and the `default` throw are untouched in meaning.

No new behaviour needs testing. Any existing tests of `PointKikaku` across the `SekOvr`, `Moji`, `Range` and `Condition` types and the unknown-type assertion should still pass unchanged. Running the formatter over the file afterwards should report no differences.